When a download fails on Windows, the tool cannot tell why. A request that fails to send, or a transfer that breaks partway, only reports that something went wrong. The program therefore cannot tell the user that the server refused the connection, that the host name did not resolve, that the connection timed out or was reset, or that the secure channel or certificate was rejected. Each network failure should be sorted into one of these categories, with an aborted request counted as no failure. That way messages and retry decisions can depend on the actual cause.

Today the WinINet request code in Request::Send and Request::Read returns only a boolean. HttpSendRequestA failing makes Send return false. In Read, a failed InternetQueryDataAvailable or InternetReadFile sets s.failed, and so does a stream that ends before s.expected bytes arrive. That flag is reported on the next Read, after the bytes that came before it. At none of these points do we keep the reason. GetLastError is discarded, so by the time a caller wants to explain the failure, the information is gone.

My plan is to add a DWORD error to Request::State and set it at each failure point. After a failed HttpSendRequestA I store GetLastError(). After either failed read call I store it before setting failed. The short-body case has no system error, because no call failed and the data simply ran out. For that case I store ERROR_INTERNET_CONNECTION_RESET myself, since a transfer cut off before the announced length is in effect a reset.

A new LastFailure() method then maps the stored code onto the platform-neutral Failure categories. CANNOT_CONNECT becomes Refused and NAME_NOT_RESOLVED becomes Unresolved. TIMEOUT becomes TimedOut. CONNECTION_RESET, CONNECTION_ABORTED and INVALID_SERVER_RESPONSE become Reset. The security-channel, invalid-CA, certificate-name and certificate-date errors become Secure. Everything else is Other, and a code of 0 is None. I map to an enum rather than exposing the raw DWORD because callers should not depend on WinINet constants, and another platform's implementation probably has to fill in the same categories. When aborted is set I return None whatever the code says. An abort closes the handles, and the calls that fail afterwards would otherwise show up as a network failure the user never had. The Failure enum and the declaration in the header still need checking so they match these names. So does the non-Windows request implementation.

Tests should pin down the mapping for each category. They should check that a body shorter than its Content-Length reports Reset, that an aborted request reports None, and that a clean complete read reports None. The console helpers gain a WriteOutput beside WriteError, sharing one writer on Windows. That is probably for printing results to stdout, and it is separate from this request work.